The vtool `decode` command only ever gives the first frame of a GIF, because it loads the file through the loader registry as the program does. That leaves no way to check from the command line what a later frame of an animation looks like on screen. I want `decode` to accept a frame number for GIFs. It should report and optionally write that frame as the viewer would show it, with the frames before it already composited onto the logical screen's background colour. Malformed frame numbers should be rejected with the usual usage message.

Today `Decode` takes exactly one positional FILE and an optional `--out`. It calls `image::RegisterImageLoaders()`, then `TLinearBitmap::LoadFromFile`, prints width, height and pixel format, and writes a P6 PPM if asked. The GIF loader reached that way gives one still picture of the first frame, with the uncovered area in the background colour. A later frame cannot be reached because the registry has no notion of a frame index. So selecting a frame has to bypass the registry for that case.

The GIF graphic already has compositing logic. `TGIFPainter` is pulled in by `TGIFImage.h`, and I'll use `TGIFPainter::CompositeFrame(gif, index, false)`, which returns a QImage of the frame as the screen shows it after the earlier frames. I won't reimplement disposal handling in the tool. I'll open the file with QFile, feed it to `TGIFImage::LoadFromStream`, composite, and `Assign` the QImage into the bitmap. The rest of the path (the Present check, printing, PPM output) then stays shared. If `CompositeFrame` returns a null image, I take that as a missing frame and throw "No frame N", which the existing catch turns into a message on stderr and exit 1. A file that fails to open throws with QFile's error string. The doc comment should state the result is format 7 (32-bit), and that without `--frame` the loader's first-frame behaviour is unchanged. That last point is worth saying, because frame 0 via `--frame` is composited rather than produced by the registry loader, and the two may differ in format.

Validating the argument matters because I call `std::stoi`. I'll require `--frame` to be non-empty and all decimal digits, which rules out negative numbers, signs, spaces and hex. I'll also cap it at 6 characters so `stoi` can never overflow and throw something other than a clean usage error. A bad value returns 2 with the usage line, the same as a missing FILE. `--frame` must also be listed with `--out` in the `Positional` call, so its value isn't counted as a second file.

The usage text in the top comment, the stderr usage message and the `vtool::Register` string all need `[--frame N]`. Using `--frame` on a non-GIF file will probably fail inside `LoadFromStream` with a GIF exception. That goes through the same error path, which seems acceptable, though it depends on `GIFException` deriving from `std::exception`, and that still needs a look.

Tests should cover several cases. `--frame 1` on a two-frame GIF where the second frame is smaller should show the first frame's pixels outside it. A frame number past the end should exit 1 with the "No frame" text. Values like `-1`, `abc`, an empty value and seven digits should exit 2. Output without `--frame` should be unchanged.